When a fighter's boost gauge climbs past 30 during play, the player gets no clear cue that the special skill is ready. The local player should hear the skill-available sound once, followed by the magic loop, and only for their own fighter, never for the opponent and never repeated every frame.

The gauge test already checks that boost rises by magicFactor times 0.03 per tick while m_bPlaying is true, and that it locks when full. Nothing checks which sounds play as it crosses the 30 threshold. I need to confirm in UpdateBoost, or wherever the gauge advances, that the skill-available effect and the magic-stat loop fire on the crossing itself and not on every tick spent above 30. I also need to confirm they are gated on the fighter being the player's own.

To pin this down, I'll extend the existing test instead of writing a new fixture. I'll attach a GXAudioRecorder, put both fighters at 29.9 so each crosses within the next few ticks, and run 30 ticks. That is enough frames to catch any repeated playback. Then I'll assert the recorded effects are exactly PUS_SkillAvailable.mp3 followed by PUS_MagicStatLoop.mp3. An exact list catches duplicates, wrong order and any sound from the opponent. The file needs to include vector and the recorder header.